When the box acknowledges a reset, the hardware adapter asks the device to close while keeping its open timer. That close doesn't say which connection it belongs to. If the device has reopened in the meantime, a late reset acknowledgement from an old adapter can tear down the new, healthy connection. A reset ought to close only the connection whose adapter saw it, and leave any newer connection alone.

Right now the owner interface's CloseKeepTimer takes no argument. When THardwareAdapter::Handle sees an acknowledgement of KXCMD_HTS_RESET, it calls it, and the device side turns that into Close(true). That close pushes whatever state is current to dsAbort and queues a close. Nothing ties the call to the adapter that made it, so an adapter from an earlier open can still abort the present one. The fix is for the adapter to know the owner's number for the connection it serves. The constructor takes it (defaulting to 0 so the test owners and other callers keep compiling), and the adapter stores it in a const member and hands it back to CloseKeepTimer. The owner can then compare that number against its current one and ignore a stale close. I prefer this to having the adapter query the owner's current connection at reset time, because by then the number may already have moved on.

On the device side, the connection number lives in an atomic that the open raises under a short lock. The close path compares the number and moves to dsAbort under that same lock. Both test owners only need their signatures updated. A test should check two things: a reset acknowledgement on an adapter built with an older number leaves the current connection open, and one carrying the current number still closes it with the timer kept.